After a conversion, the log line reporting each output gives only its size and duration. Users can't check that the bit rates a player actually reads match the ones they chose. The report should also give the audio bit rate, and for video outputs the video bit rate.

Today LogOutputReport in TfrmStart logs "Output X: N bytes, duration D s." from the probe result and nothing more. The probe probably already has per-stream rates available as optional videoKbps and audioKbps fields, though I still need to check that the probe fills them. I will build a suffix that adds ", video K kbps" and ", audio K kbps" only when each value is present, rounded to whole numbers. Then I put that suffix before the final period. This keeps one line per output rather than adding separate log lines, and it leaves out a stream cleanly when the probe can't read its rate. It also keeps the "bytes, duration" wording the end-to-end test already checks.

In the EndToEnd OneJobConvertedAndProbed test, the assertions should come after the "Output <name>: " marker. The test should find ", audio " and " kbps" in every case. It should require ", video " only when the case has a video codec, since audio-only outputs carry no video rate.